When the association to a device drops in the middle of reading its model and then comes back, the client's walk stalls. Requests sent over the old association still count as asked, so those nodes are never requested again. After a reconnect, reading should pick up cleanly. The client should also remember what the device offered when the association last stood.

Today the client application walks each server's logical devices and nodes through StepDevice and StepNode. It records what it has asked and what has been answered, under the model lock. typeTimeouts_ counts type-request timeouts per node reference, and lastAnswer_ tracks when the device last replied. When the association falls, nothing clears the asked state. NodeIsRead and the step functions therefore keep waiting for answers that cannot arrive. I want a ForgetWhatWasAsked pass, one overload for a Server and one for a LogicalNode, run under the model lock when the association goes down. It clears the outstanding marks so the next association asks again. I don't want to let these requests run into timeouts instead: that would bump typeTimeouts_ for nodes that did nothing wrong, and the walk would stay stuck until then.

On the send side, a request that fails after encoding now comes back as NotConnected. The exception is NoResources, which passes through. This tells the caller the peer never saw the request, so forgetting it is correct. Separately, I keep the InitiateParameters of the last association in an optional behind its own mutex. It is empty before the first association, and other threads probably read it without taking the model lock. Tests should cover two things. First, drop the association mid-walk, reconnect, and check that the pending nodes are requested again and typeTimeouts_ is untouched. Second, check that the offered parameters are empty at first and reflect the last association afterwards.